The scripted test player never complains about answers it was given but never asked for. If a test queues picks or typed answers that the code under test skips, the test still passes, and that hides real regressions. Plain messages are always put away with Enter, so tests cannot check what happens when the player dismisses a message with some other key. Table-driven tests also reset the player by assigning a fresh object, which loses subclass state and silently drops leftover answers. Leftover scripted answers should fail the test, and a test should be able to choose the key that closes each plain message.

Today ScriptedUi keeps four queues: answers, picks, rosterChoices and members. Each question pops from its queue, and an empty queue triggers ADD_FAILURE. The reverse case is never checked. A case that scripts three picks and uses two passes cleanly. For plain kMessage boxes the code returns "13" every time, so any behaviour tied to another dismissal key cannot be tested. Table tests reset with `ui_ = ScriptedUi{}` or `ui_ = testing::MazeUi()`. That throws away the unused queue without looking at it.

I'll add a check that reports each queue still holding entries and names which queue it is. The destructor runs this check, so every test gets it without doing anything. A virtual Reset() runs the check and then clears every queue, the transcripts, the recorded views and the counters. This gives table tests a clean way to start the next case. Subclasses such as MazeUi override Reset() to clear their own arrows, hpTexts and redraws, so those fields don't leak into the next case. I'll delete copy and move assignment. Reassigning skips the check, and the destructor of the temporary would not catch it. Making it a compile error forces every call site onto Reset(). That means updating the inn and maze tests that currently assign.

For message keys I'll add a messageKeys queue. When a plain message shows and the queue is empty, the player still presses Enter (13), so existing tests keep their behaviour. When a key is queued, it is popped and returned as text. An unused messageKey counts as a leftover like any other answer.

There are edge cases. A fixture destroyed after an earlier assertion has failed will add more failures, and I think that is acceptable. Reset() clears quit, partyChanges and statusShown as well, so per-case assertions on those start from zero. A test of this should queue an extra pick that goes unused and expect a failure naming the list pick(s). It should also queue a message key other than 13 and check that the code under test receives it. Running the existing inn and maze suites should then show whether any of them were quietly leaving answers behind.